When a user types a path to a file inside a folder they may enter but not list (mode 311), the file dialog refuses it with "the folder cannot be read", even though the file itself can be opened or saved there. It should open or save that file (asking before a replace), and a name that is not there should get the usual "not found", with the dialog staying where it was and the typed path left in its field. Only showing such a folder should be refused as unreadable. Today users cannot reach files in drop-box style folders at all.

As it stands, a folder without read permission is treated the same as one without search permission: any typed name that lands in it is refused as unreadable. The current typed-name expectations still say so: saving "<dir>/unlisted/car.kzas" and opening "unlisted/in" in a 311 folder both come back as Refusal::Unreadable naming "unlisted". In the dialog this becomes the IDS_FILE_FOLDER_UNREADABLE box, so a file that exists and can be read is never opened.

The cause is that "cannot be read" is one condition covering two cases. Read permission only lets you list a folder. Search permission is what lets you reach a named entry in it. For a path that names a file, only search matters: the file can be stat'ed, opened or created without listing. So I want the refusal to apply only where the folder itself would be shown, meaning the folder typed by its name or by a path ending in it. A path to a file inside should be handled as in any folder. I prefer this over dropping the check, because the dialog still cannot list the folder, so "unlisted/" and "unlisted" must still be refused and the folder named. A folder that cannot be searched, or sits behind one that cannot, stays refused wherever a name is read in it. A file there the user may not read should be refused by the open itself, with that kind's read message, not by the folder check.

Edge cases to cover. A bare name with the default extension appended, "unlisted/in", becomes in.kzas. With the home folder set inside the 311 folder, "~/in.kzas" resolves there. A new name saved there, "unlisted/car", is taken as car.kzas. Saving over the existing in.kzas raises IDS_FILE_REPLACE first. A missing name, "unlisted/none", raises IDS_FILE_NOT_FOUND for "none", and the dialog must stay open on m_dir, not move into a folder it cannot show, with the typed text still in the field.

The dialog-level test should run each of those rows for open or save. It checks the single message box raised, or that none is. It checks the chosen path when a file is taken. Otherwise it checks that the dialog stayed open with nothing chosen, the shown folder unchanged and the field holding the typed string. It uses CScopedMode, CScopedHome and CFileModesBind, skipping when modes cannot be bound. The typed-name tests change to match: the 311 rows move to a test of their own, and the "name read in a shown folder" check now uses the unsearchable "shut" folder. The preset-file command tests should also confirm that each PC file kind round-trips through such a folder.